Resetting TEVRA between tests is fragile. Each module keeps its own file-private state and its own reset routine, and tevra_testing_reset has to call every one of them by hand. A module whose state is added or forgotten leaks into the next test. I want all of the library's mutable state to live in one place that a single reset restores, so tests always start from a fresh library. tevra_testing_reset keeps its name and behaviour for callers.

Right now the one-thread module keeps three file-scope atomics in an anonymous namespace. They are library_thread, first_refused and refused_calls. one_thread_reset stores defaults into them, and tevra_testing_reset calls that reset alongside the ones for scripted runs, script writing and reading, the console, events, the menu and the window. The other modules are moving their state structs into a shared library context reached through context(). Events, playback reading and the console already take a reference bound to context().events, .read and .console. This file should follow the same pattern. The thread fields belong in a ThreadState inside that context. I take a file-scope reference, state, bound to context().thread, and route claim_library_thread, on_library_thread and report_refused_calls through it. With that, one_thread_reset goes away, because reset_context rebuilds the whole context.

One edge case is the initialisation order of the file-scope reference. It depends on context() being a function that returns a stable object, which is probably true, but it needs a check in context.h. I also need to confirm that ThreadState's defaults are an empty thread id, a null first_refused and a zero count, matching what one_thread_reset stored, and that the internal.h declaration of one_thread_reset is dropped. A test should claim the thread and make a call from another thread so it is refused. After tevra_testing_reset, a call from any thread should be accepted, and report_refused_calls should print nothing.